Saving a large tokenizer file holds the whole serialized document in memory before any of it reaches disk. For big vocabularies that means a second full copy of the text on top of the editor's own state. It also means the disk flush at the end has to push everything at once. Saving should stream the text to the file as it is produced, so memory stays bounded and the final sync has less to wait for. The old file must still stay intact until the new one is complete, and write errors must still be reported as "Failed to write: <path>".

Today save_tokenizer_file calls write_document_file_text(state), which builds the whole text, and hands its view to write_file. When the target is missing, or is a regular file with a single link, write_file goes through replace_atomically. That function makes a temporary file beside the target, copies the existing mode or applies new_file_mode(), writes everything with one write_all, runs fdatasync, closes the file and renames it over the target. Otherwise write_file opens the path with O_TRUNC and writes in place. The peak memory is one full copy of the serialized document, and every byte of it hits the disk in the single fdatasync at the end.

The serializer side now gets a sink overload of write_document_file_text that hands out pieces of about a megabyte, so I am changing write_file to take a TextProducer, a function that feeds a TextSink. save_tokenizer_file becomes a lambda that forwards to that overload. Inside replace_atomically, each piece goes straight to write_all. On Linux I also call sync_file_range with SYNC_FILE_RANGE_WRITE on the range just written, tracking the offset myself. Writeback then starts while the next piece is still being made, and the closing fdatasync has less left to do. I do not check its result, because it is only a hint; the fdatasync still decides whether the data is durable.

The producer gives me no way to say "stop", so the sink reports a failed write by throwing a small local WriteFailed carrying the errno. I catch that, store the error, and let the existing path run: skip fdatasync, close, skip rename, and clean up as before. If the producer itself throws something else, such as a serialization error, the temporary file would be left behind. So that case unlinks the temp path and rethrows. I should check that closing still happens through the FileDescriptor owner in that path. It probably does, since file.release() is only reached on the normal path.

The in-place fallback is different. There the target is truncated before writing, so a producer that fails midway would leave a damaged file. For that path I collect the whole text into a string first, and only then open and truncate. This keeps the old behaviour and its memory cost only in the rare case of hard-linked or special files, or a directory where no temporary file can be created.

The header needs the TextProducer alias and an include of json_writer.hpp for TextSink. Any other callers of write_file still need a look and conversion. Tests should pin down several things. A saved file must equal the text from the string-returning write_document_file_text, including documents that span several pieces. If the producer throws, the original file must be untouched and no ".tmp-" sibling must remain. The hard-link fallback must still produce the full text. And a failed write must surface as DocumentError "Failed to write: <path>".